The editor can only start in the folder it remembered from the last session. It should also accept a track named on the command line, either a folder or its .inf file, and open with that track loaded and selected in the browser, as if the user had clicked it there. This should work even when the browser does not list the folder, such as a hidden one. If the track cannot be picked, the editor should load its open folder as it does now.

The About box should also say something useful. Its credit line should name the project and its MIT licence, and its contact line should say where the README is installed.

Today `Form_Load` takes no arguments. It reads the stored folder for `currentSection` and points `fbMain` at it. It then sets `selectedItem` to that path, finishes any interrupted rename, loads that path as a track in one batch over the attribute rows, and sets up Save and New. It then shows an empty fog caption. The only way to reach a track is to start in the remembered folder and click. The command line already parses a `[FOLDER | FILE.inf]` argument and reports a missing path on standard error. What remains is for the main window to receive the resulting track folder and open it. I expect the parsing turns a FILE.inf into its track folder before it gets here, but that needs a look.

I'll give `Form_Load` a `trackFolder` parameter. When it is empty, everything behaves as before. When it is set, the browser opens on `QFileInfo(trackFolder).path()`, the folder that contains the track. The track is then picked through the browser's own pick, not loaded directly. Going through `fbMain->pickFolder` means the selection, the load and whatever the click handler does all follow the same path as a real click, so there is no second loading route to keep in step. Calling `edit::loadTrack` on the track folder would have been the obvious shortcut. It would leave the browser's selection out of step with the loaded track.

Order matters. The old sequence loads first and then shows an empty fog caption. If I kept that order and picked first, the empty caption would wipe out whatever the pick's load showed. So for a command-line track I skip the load of the open folder, show the empty caption, and only then pick. I'll wrap the old load block, including the `finishInterruptedRename` and Save/New handling, in a local lambda. That lambda runs up front when no track was given, and as a fallback when the pick fails. In the fallback, `selectedItem` is reset to `fbMain->Path()` so the state matches what the old code did. When the pick succeeds, the rename recovery in that block is skipped. I should check that the pick path covers it or that it does not matter there.

The awkward case is a track the browser does not list, such as a hidden folder. For that case a small `pickTrack` tries `pickFolder` in the parent first. If that fails and the path is a directory, it calls `setPath` on the track itself and picks it there as its own entry. If both attempts fail, `Form_Load` falls back to loading the open folder, so the editor still comes up in a usable state.

While I am here, the page buttons become a `PageButton` type instead of plain `QPushButton`s. The separate `setCheckable(true)` call goes away, presumably because that type is checkable itself. The About text also changes. Line two will name Tarvex Kite and "Licence: MIT". Line three will point to README.md in `KITE_DOC_DIR`, joined as a string literal, so the build has to define it. The five-line shape stays, with the blank fourth line and the first and last lines unchanged.

Tests should cover the About lines: five lines, the blank at index 3, and the licence and README text with the installed doc path. A process-level test should run the real program. It should check that `--version` and `--help` print and exit with code zero. It should also check that a missing path is reported on standard error while the editor keeps running. A frmMain test for a command-line track would also help, covering both a listed track and a hidden one.